The C++ sources do not share one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some small bodies are packed onto one line. Include lists are not sorted, trailing comments are aligned differently from file to file, and some long lines and initializer tables run past the column limit. The whole codebase, starting with the settings store, should follow one consistent, tool-enforceable style so that future diffs show only real changes and nobody hand-formats code. The code's behaviour must not change.

The settings store in this file opens the brace of every function definition on its own line. That covers flatKey, the constructor, configFolder, fileFor, read, readNumber, readInt and all three write overloads. The constructor even spreads an empty body over two lines after its initializer list. The includes are also out of order: QFile comes before QDir, and QSettings sits ahead of QRegularExpression. Other files have the same drift in other forms. Database has one-line bodies like the destructor and connection(). The demo data tables pack two initializers per row, and some trailing comments are padded by hand to line up. The cause is that nobody has fixed one style and no formatter enforces it.

I want one formatter configuration applied everywhere, not hand-edits to each file, so the result stays reproducible. The style it produces has the brace on the signature line for functions. Short bodies are expanded rather than kept on one line; Database's destructor becomes three lines, for example. The one exception I see is an empty constructor body: here it collapses to {} on the initializer line, and Database's constructor keeps that form. Includes are sorted alphabetically within each block, so QDir, QFile, QRegularExpression, QSettings, QStandardPaths. Trailing comments are aligned by the tool. Overlong lines are wrapped, such as makeDatabase's declaration and the `now` timestamp line in addCurrencies, and the currency table goes to one entry per line.

The one risk is a formatter that touches anything beyond whitespace. Include reordering is the case to watch, because a header that depends on an earlier include could break. Every reordered include in this file is a standalone Qt header, so the new order is probably fine, but the whole project still needs a build to confirm it. Every function body in this file must stay the same token for token. That includes the comments about case-sensitive INI keys and temp-file renaming, the regular expression in fileFor, and the float cast with seven significant digits in the double overload of write.

No new behaviour needs a test. The existing suite, including the settings round-trip and the database tests, should pass unchanged. That is the check that the formatting kept the semantics. A formatter check in CI would pin the style going forward, so that running the tool again on the tree changes nothing.